The code that steps over one UTF-8 character is written out by hand in several places: the access-key underline, dialog word wrapping, fitting text from the end, and the edit box. These copies should become one shared routine, so every place agrees on character boundaries and a fix lands once.

In drawLabel, the access-key underline finds the letter's byte length itself. It starts at 1 and counts on while the following bytes are continuation bytes (top bits 10), staying before the end of the text. That letter is then measured and underlined. The dialog's fittingPrefix, fitFromEnd and the EditBox's private nextBoundary each do the same thing in their own way.

I am putting one declaration beside utf16Length in Controls.h. It is nextCharacter(text, at), which returns where the following character starts, capped at the text's end. I am adopting it everywhere, and that is why this file now includes Controls.h. Here the letter becomes the substring from accessIndex to nextCharacter(text, accessIndex). For an index inside the text this gives the same bytes as the old loop. Keeping nextBoundary's early return for at >= size matters for the edit box, which passes the caret at the end. A test should cover ASCII, two-, three- and four-byte letters, a letter at the very end, and an index at the end.